The embedded test server's answers to T-SQL batches do not match what a real server sends. An exec text runs its procedure, but the client gets only the selected rows and a plain completion. There is no return status, no per-statement row count and no procedure-done token. A plain INSERT, UPDATE or DELETE is not reported with the rows it touched. Clients that read affected-row counts, or that parse a procedure's token stream, therefore behave differently against the embedded server. They should see what a server without SET NOCOUNT ON sends.

Today the header offers openText(text) with no way to learn that the text was an exec or what it returned. execute takes an optional RecordSet* that only carries the rows the procedure produced. The session calls connection->open(text), writes a result set or a final DONE with Command::Execute, and never sees the return value or the counts of the procedure's changing statements. The information exists inside the run (done.rowCounts(), the return value), but nothing carries it out to the wire writer.

I'll replace the RecordSet* out-parameter with a ProcedureReport struct. It holds whether a procedure ran, its return value, its rows and the row count of each INSERT/UPDATE/DELETE. execute and openText both fill it when given. This is better than adding more out-pointers, because callers check one ran flag to decide between the procedure framing and the ordinary framing: DONEINPROC per count, the rows with a SELECT DONEINPROC, the return status, then DONEPROC. For bare statements I'll expose changes() over sqlite3_changes64, and a static countsRows that matches a leading insert/update/delete case-insensitively. With those the session can send DONE with the count and the right command token.

Edge cases: a procedure that selects nothing, where rows is not open, must skip the result set but still send its counts and DONEPROC. countsRows must not match words like "updated" in the middle of a text; the anchor and word boundary handle that. The procedure-columns catalogue call should now use the procedure framing too. Callers of the old execute signature need updating. Tests should pin the token order and the counts for an exec that updates and then selects, the return value carried in the return status, and the DONE count after a bare UPDATE.